Importing tax files needs several fixes. A large county file is read whole into memory and kept as one text with the places of its values in it. Memory grows with the whole file, and places past the 32-bit range need special handling. Interim files are wrong too: a parcel is held to one line per tax type, but an interim file has a line for each change of a parcel's assessment. The rate an interim bill ends up with is never checked. Text holding U+FFFE or U+FFFF is accepted, yet no workbook can hold it.

Today `ImportTable` keeps the file's entire decoded text in `text_`. Each value is a `Cell` of `qint32` from and size into that text. A value that had to be made, or that lies past the `qint32` range, goes into `own_` and is marked by a negative `from`. The reader calls `csv::scan::ReadText` for the whole file, builds a list of record spans with `Records`, and calls `SetText` and `ReserveRecords` ahead of filling the cells. So a county file is held twice over: once as the full text, which is UTF-16 and so wider than the bytes on disk, and once as spans and cells. Copying a table shares all of it, since Qt's strings and lists are implicitly shared, until one of the two is changed. The 32-bit offsets are also why the fallback to own values exists.

I want the table to hold only the values, not the separators, quotes or blank lines. I'll store them one after another in blocks of about `1 << 20` characters. Each record's values stay together in one block. A record is described by a `Place` (its block and where it starts), plus a `quint32` end for each value counted from the record's start, so `Value` is a single slice. When a record outgrows its block's capacity, the part already written moves whole to a new block, reserved at least twice its size, and the old block is truncated and squeezed. Keeping records whole is what lets a record's ends be relative offsets. I'll use `std::deque` so that appending never moves what is already stored. The data sits behind a `shared_ptr`, and `data()` makes a private copy only when the table is built on while shared, so copies stay cheap. `AddValue` now takes a plain `QStringView`. That means `SetText`, `ReserveRecords` and the place-based overload go away, and the reader has to change with them.

The reader becomes a streaming `RecordReader` that yields one record at a time. The encoding rule stays the same: valid UTF-8 is read as UTF-8, anything else as Windows-1252. The catch is that a refusal found early in the file, such as a duplicate header column or line endings of a carriage return alone, is only valid if the file really is in the encoding being read. So before throwing, I call `CheckRestIsUtf8`. Probably it switches to the other encoding when the rest of the file turns out not to be UTF-8, which is why `readTable` takes an encoding.

Building has edge cases. Values past the header's names are dropped. `AddValue` before any `StartRecord` is ignored. `closeRecord` pads a short record with empty values ending where its last value ended, or at 0 if it has none. Column 0 always starts at offset 0.

The interim rules change as well. A parcel may now appear on several lines, and only a line that repeats an earlier one in every column is refused. The stored rate is computed from the line's tax, assessment change and months, scaled to a year and taken per 1000 of the change, and it must stay within `kMaxRate`. None of its inputs may be below 0. `checkInterimLine` needs to find the change column's spec, so I'll add a small helper for that. Text is also refused if it holds U+FFFE or U+FFFF. The header comment has to say all of this.

Tests should pin down these cases:
- A value longer than a block.
- A record that crosses a block boundary.
- A copied table that is unchanged after the original grows.
- Short and long records.
- The carriage-return-only refusal, still raised from the streaming reader.
- Agreement with Python's csv module on very large fields, which needs `csv.field_size_limit(sys.maxsize)` in the test script.
- Several interim lines for one parcel accepted, an exact repeat refused, and an out-of-range computed rate refused.